The `dump` command accepts any output name. A container (.qyz, .qye) can be dumped to a file called .qydb or .txt, and an encrypted database (.qyde) can be dumped to .qyd or even to another .qyde. The result is a file whose extension misstates its contents. A "-" operand is also taken as a literal file named "-". Dump should refuse output names that do not match what it writes, and it should refuse "-", with a clear usage error and without creating any file.

Right now `CmdDump` checks that the input is a .qye, .qyz or .qyde and that the input and output are not the same file. It never looks at the output's extension. Whatever format the output name implies, the dump writes its decoded bytes under that name. Elsewhere the tool reads formats from extensions, so a .qyde dumped to x.qyd leaves a plain database with a native-document extension. Later commands will then misread it. In `RunCommand`, an operand "-" goes straight through as a path, so a file named "-" can appear.

I will get the output format with `NoteDocument::GetFormatFromFileName(out)` and require FORMAT_QYDB when the input is FORMAT_QYDE. For containers I will require FORMAT_QYD or FORMAT_HTML. On a mismatch I print one line that says what to name the output and return kExitUsage. This check goes before the existence and folder checks, because it is a usage error about the command line, not about the filesystem. The "-" refusal belongs in `RunCommand`, right after the operand count check, so that every command rejects it the same way. I will not special-case it inside dump.

The test should cover both kinds of mismatch. That means .qyz to .qydb, .qyz, or .txt, and .qyde to .qyd or .qyde. Each case must exit with status 2, print exactly one stderr line, and create no file. Control cases check that .qyz to .html and .qyde to .qydb succeed. Finally, "-" must fail with "standard input or output" in the message and leave no "-" file behind.